Two conversions give wrong results at the extremes. A decimal value above the signed 64-bit range, such as "1e19", reports INT64_MAX from unsignedValue even though it fits in an unsigned 64-bit integer. Describing a date far outside the representable calendar, or a NaN or infinite date, can print garbage text. Unsigned conversion should use the full unsigned range, and such dates should be described as their raw seconds.

The unsignedValue switch already clamps a double correctly: anything at or above 1.8446744073709552e19 becomes UINT64_MAX. A Decimal, however, falls into the default branch, which casts integerValue(). That value is clamped to the signed range, so "1e19" comes out as INT64_MAX. I'll give Decimal its own case that converts to a double and reuses the Double path. That path should probably also map NaN to 0. The test should pin "1e19", "1e30", "12" and "NaN", and check that integerValue still clamps to INT64_MAX.

The Date branch of describe casts std::floor(dateValue()) straight to time_t. That cast is undefined for NaN, infinity or huge magnitudes. It also ignores gmtime_r's null return, so strftime can format an uninitialized tm. I'll bound the floored seconds to ±1e16 before casting. If the value is out of range, gmtime_r fails, or strftime returns 0, I'll fall back to numberText of the raw value. I'll also enlarge the buffer. The tests cover epoch 0, -0.5 (floor gives 23:59:59 the day before), the last second of year 9999, ±1e300, HUGE_VAL and NaN.